The rule for when the game stands still is written out twice, once in the SDL backend and once in the web backend. That rule covers the player leaving the window, and P, Pause or Start pressed in play. The two copies already differ in small ways, such as clock widths and how presses are read. The headless test backend has no pause at all: its tick counter simply follows the virtual clock. I want a single rule that every backend follows, including headless. Tests can then pin down pausing, resuming, the frozen clock and the held sound without a real window.

Today the SDL input file keeps the whole rule to itself. It holds `away`, `stopped`, `stoppedAt`, `stoppedMs`, `keyPaused` and `inPlay`. `pressPause` toggles the key pause, but only pauses when `inPlay`, and Esc clears it. When `pumpEvents` finds `away || keyPaused` and no close request, it enters `waitWhileStopped`. That loop holds the sound, shows the sign while key-paused, reads controllers only when key-paused, waits with `kControllerLookMs` or `kAwayLookMs`, and adds the stopped time to `stoppedMs`. `tickCount` freezes at `stoppedAt - stoppedMs - counterShift` while stopped and otherwise reads `counterAt`. The web backend has a near copy of all this, driven by `qv_` calls and a 64-bit clock.

Two copies of the timing arithmetic and the pause toggle will drift. The headless backend returns `state.tick` from `tickCount` and never stands still. So nothing in the tests can check that the counter stops, that sound is held, or that a pause key on a waiting screen does nothing.

I'll move the rule into one shared place and have each backend answer a narrow set of questions. Those are `windowAway`, `pauseClockMs` (the backend's own clock, which keeps running), one turn of `waitWhileStopped(held)`, `holdSound` and `showPauseSign`. The loop itself, the stopped-time sum and the frozen tick count belong to the rule. I could instead share only small helpers and leave each backend its own loop. But the loop and the wrap-prone arithmetic are exactly what I want written once. The differences between backends are only in how they wait and how they draw the sign.

In the SDL file, `counterAt` becomes `clockAt`: boot milliseconds less `counterShift`, with nothing else taken off. `idleUntil` then subtracts `pause::stoppedMs()` itself, so its deadline matches the tick counter. `tickCount` defers to the rule. `idleUntil` and `waitForInput` report which kind of wait this is. `pumpEvents` still calls `gamepadsUpdate` after standing still, since buttons may have changed, so the rule must report whether it stood still at all. The SDL `waitWhileStopped` turn keeps the old behaviour: it reads controllers only while the sign is up and picks the same look intervals. `forgetWindowState` resets the rule's state, and `testing::timeAwayMs` reads its stopped total. The key and controller handlers also report presses other than the pause keys and Esc, as the web side now does. That way every backend reports the same kinds of press, and the rule handles them the same everywhere.

Edge cases I need to keep intact:
- A close request must break the stand-still.
- Esc resumes, and the game still sees Esc afterwards.
- A pause key on the title or controls screens is ignored there, so Start keeps meaning Enter.
- Subtraction must wrap at 32 bits, including when tests start the counter elsewhere through `counterShift`.
- The Alt+Enter handling is untouched.

For headless, the stand-still turn has to advance the virtual clock by an idle turn. Otherwise a test that flips `away` from a hook would loop forever. The tick counter must still stay frozen while that clock moves.

Beyond this file, the web backend, the headless backend (`setAway`, `soundHeld`, a restart of the rule in `reset`) and the backend header's declarations change along with it. Tests on headless should cover these cases:
- Set away, pump, and check that the tick counter stops, sound is held and the stopped total grows, and that all of it lets go when back.
- A pause key after `idleUntil` pauses, while after `waitForInput` it does nothing.
- A second pause press or Esc resumes.
- A close request ends the stand-still.